An update install that broke off is settled twice at start: once by the program's start, under the data directory's lock and before anything reads the homes, and again by the window's start-up cleanup. The second pass is redundant and can tell the user about the same outcome twice. The program's start should be the only place that settles it, and tests need to be able to drive that step directly.

Today cleanUpKilledRuns sits in this file's anonymous namespace. The program's start calls it only when dataLock.held(). It settles killed runs and finishes or undoes update installs through their records, and it returns a callback that tells the user what happened. The window's updateCleanup then calls ov_updateCleanupHomes a second time and may report an outcome again. That second pass runs without that lock guarantee and after other code may already have read the files. Its own comment admits the program's start usually did this already. I'm dropping the window-side settling so updateCleanup only tells the last update's outcome and returns 0. An install the program's start had to leave, for example when it lacked the lock, simply waits for the next start.

The test for a broken-off install used to drive ovUpdateCleanup to settle the install. That no longer settles anything, so the test has to call the real start-up step. I move the closing "} // namespace" above the function and rename it ov_cleanUpKilledRuns so it has external linkage. It still needs a declaration in app/ov.h, which the test will include. The test should pin down two things. First, ovUpdateCleanup leaves the update record as it found it and shows no dialog. Second, ov_cleanUpKilledRuns(...)() tells the outcome once on the first start and says nothing on the second.